Printed sheets show the period's dates in the regional short form, which in many locales has only a two-digit year. Because sheets are kept for years, the printed dates should always carry the full four-digit year. The precision report's table should also size its columns to fit their content.

In this precision report's builder, the period line formats informe.desde and informe.hasta with local.toString(..., QLocale::ShortFormat). In locales whose short date format uses "yy", that prints a two-digit year, which becomes ambiguous on a sheet kept for years. The same pattern is repeated in the CLI sucesos document, in the sucesos window printout, and in the "Impreso el" footer. So I want a single helper in DocumentoImpreso, fecha(QDate), rather than patching each call site on its own. The helper takes the locale's short date format and, if it lacks "yyyy", widens "yy" to "yyyy". Day and month order stay regional. Here I just call fecha() for both ends of the period.

While I'm here, the table from tabla() gets anchosPorContenido(s) so no column is narrower than its content needs. A test should check that a locale whose short format has "yy" yields a four-digit year, and that a format already holding "yyyy" is left unchanged.